Printed tables grow too tall when word wrap is on. A cell whose text fits its column except for the blank that joins it to the next word gets that blank carried over to a second line. The second line then holds nothing visible, so every such row prints two lines high. Several spaces past a column's edge cause the same problem, and they can also start the cell's next line with leading blanks. Blanks that fall past a column's edge should end the line with it. Line feeds must still start a new line.

Today the line splitter takes a single bool, dropBlank. When the cut lands on a blank or control character, true skips exactly that one character and false leaves it at the start of the rest. The wrapped-text writer passes its lineMode flag. The table cell writer passes false, so in a cell the blank at the column's edge becomes the start of the next line. For a cell like "Customer call" that fits except for its trailing joining blank, the rest is a lone space. That space is drawn as an extra, empty line, and the row doubles in height. Passing true for cells would not be enough. With several spaces at the edge, only one would go and the rest would still make or lead a line. Dropping the one character at the cut would also swallow a line feed there, and in a cell a line feed has to keep ending a line of its own.

So I want a third behaviour: skip every space (u' ', not just any break character) from the cut onward. Adding a second bool would be awkward at the call sites. Instead I'm replacing the bool with an enum, BlanksAtCut, with Keep, DropOne and DropSpaces. Keep and DropOne reproduce the old false and true exactly. DropSpaces only loops while the character at restStart is a space, so a line feed after the spaces stays at the head of the rest. The skip applies only in the branch where the cut itself falls on a break. When the cut falls mid-word and we back up to the last break, nothing changes. Blanks inside the fitted part also stay put.

The call sites need updating. writeWrapped maps lineMode to DropOne or Keep, which keeps its behaviour identical. writeCell moves to DropSpaces, and I'll add a short comment there on why. The header comment for splitLine should now describe the blanks parameter rather than dropBlank.

Edge cases for the new mode: trailing spaces at the end of the text should leave an empty rest, so the loop must stop at text.size(). "abc \ndef" cut after "abc" should drop the space but keep "\ndef". Text with internal double spaces that fits within the width should keep them. The existing tests that pass true or false become DropOne or Keep, with the same expectations. That includes the always-advances loop at a negative width, which still uses DropOne.

For the splitter's unit tests I'll cover the cases above: "abc   " at width 30, "one two   three" at 70, the line feed case, and "ab  cdefgh" at 60 keeping "ab  ". At the table level, I want a row whose first cell overflows by one blank and whose second cell has several spaces before "yz". The test should check that "yz" starts the cell's second line without leading blanks and that the next row follows directly. The worksheet output hashes in the print tests will probably change because rows get shorter, so those expected values need refreshing. A row-height test over plain rows should check that data rows sit one line apart.